When I press Ctrl-C a second time to end quorvin-cli at once, it can quit in the middle of putting a set of output files in place. That leaves some files renamed and some not, a half-updated mix. The forced exit should still be prompt, but it should never leave a set only partly placed. It also must not hang on a stalled network share.

Today on_interrupt records the first signal and counts interrupts. The first interrupt requests abandoning the files in progress and prints a message. The next one falls to the default case and calls std::_Exit(128 + first_signal) straight away. Putting a set of files in place takes several renames, so an exit between them leaves the set inconsistent. The atomic-file code probably exposes a count of sets being placed, which I can read through sets_being_placed() from run/atomic_file.h. Abandonment was already requested on the earlier interrupt, so no new set should start. That means the count can only go down.

I'll have the default case call a noreturn helper instead. It polls that count, sleeping a millisecond between checks, until it reaches zero or two seconds pass, and then calls _Exit with the same code as before. I'm not blocking indefinitely because a rename on a hung share could stall forever, and a second Ctrl-C has to end the process. Sleeping inside a signal handler is questionable, so I should check which context this handler runs in, especially on Windows. A test should pin down three things. The exit waits while a set is mid-placement. It exits promptly when nothing is in flight. It still exits after the deadline if the count never drops.